The crash-test program has no scenario where the process dies inside the allocator while it holds its own lock. The crash handler's behaviour in that state, with heap corruption detected during a free, goes unexercised. A selectable scenario that reliably reproduces it is wanted.

The test program already maps scenario names to lambdas in main, such as "rethrow-caught-manager" and "caught-static". Each one calls announce and then runs a helper that triggers a particular failure. None of them makes the allocator abort while it holds its lock. That matters because a crash handler that allocates could deadlock in that state. I'll add a "heap-corruption" entry that calls a new noinline helper, FreeTwice. It follows the existing pattern, so no new dispatch mechanism is needed.

FreeTwice first runs and joins an empty std::thread, so the allocator is probably already in its multi-threaded, locking mode. It then mallocs a 64 KiB block, frees it, and frees it again. Holding the pointer in a volatile variable should keep the compiler from folding the calls away. The second free carries the fault-line marker "heap-corruption", so whatever checks reported lines can match it. A test should pin down that the crash is caught and attributed to that line, and that the handler finishes instead of hanging on the held lock.